The GTK window backend has no way to give every page script that runs in all frames ahead of the window's own top-frame initialization script. It also can't take a message handler or a navigation filter the way the WebView interface expects, and code holding a raw WebKitWebView can't find the window that owns it. Callers need shared page scripts that the desktop sets once, in a fixed order, plus the WebView message and navigation hooks, so that the GTK backend matches the platform interface.

Right now GtkWebWindow::create builds a user content manager and adds only spec.initialization_script, limited to the top frame. I want create to also take a list of page scripts from the desktop, which test code probably sets through set_page_scripts. I'll add them to the content manager before the initialization script, inject them into all frames at document start, and make them with webkit_user_script_new, which names no world, so they run in the page's own world. WebKit runs user scripts in the order they were added, so adding them first is enough to get the ordering. Putting them in the spec instead would repeat the same list for every window, and the spec script must stay top-frame only because frames from other origins must never see what the shell tells its page.

I also need a reverse lookup from a WebKitWebView to its GtkWebWindow, since context-level callbacks only hand me the view. I'll store the raw pointer as object data on the view when the window is created. In destroyed() I'll clear it before view_ is reset, so of_view returns null once the window is gone and never a dangling pointer. identity(), set_message_handler and set_navigation_filter come in at the same time to fill out the WebView interface. The test should load a page with a subframe and check that the page script marks its order before the init script does at the top, and that the frame gets only the page script.